The repository can list every provide that matches a dependency's name, but it cannot yet narrow that list by version. Callers need two things. The first is every provide of any package that meets the requirement through at least one of its provides. The second is the subset of a candidate list whose owner, matched by base name so that "vendor/libfoo2" counts as libfoo2, is an installed package that meets the requirement. Today each caller has to repeat this filtering by hand.

Today the repository can return the provides registered under a dependency's name through findProviders, and a Dependency created from a package can be checked against a version constraint. Nothing combines the two. I want two query methods on Repository. The first collects, for each package that has at least one provide meeting the requirement, all of that package's provides, not just the matching one. The reason is that callers reason about packages, and a package like the catalog entry that provides both "foo = 2.0" and "foo = 0.5" should appear whole. The second takes an existing candidate list plus the wanted dependency. It keeps a candidate when its owner's base name, with any vendor prefix stripped, names a package that meets the requirement. That probably means an installed one, such as libfoo2 loaded from the text source. Taking a caller-supplied list, rather than always starting from findProviders, lets it compose with other filters.

The test needs two packages from text, libfoo with foo 1.0 and libfoo2 with foo 2.0, plus a catalog package "vendor/libfoo2" with two provides, queried with "foo >= 1.5". The satisfying query should return three entries in repository order: libfoo2 first and the catalog last, with the catalog's non-matching 0.5 provide still included. The installed filter over all four candidates should also yield three, with libfoo dropped. A stricter "foo > 2.0" should yield nothing. I still need to check that findProviders returns a stable reference, because the test takes begin and end from separate calls.